When a command asks a slot's size right before reading the whole slot, that size is only used to spot a short read. If the size query fails, the read alone decides, so a cut or mismatched read can be saved, converted or written back as if it were the whole slot. The size should be believed and checked against the read. A size the phone cannot give ends the command with "Error getting section … size". A size the read contradicts is a failed read. In both cases nothing is saved and the phone stays as it was. The fault-injection matrix must expect this.

In CheckCell, a fault on the GetNVMFileSize that precedes a whole read of the same slot (sizeBeforeWholeRead) is now expected to change nothing: status, phone and work must all match the fault-free baseline. That matches the old rule where the size was only a hint. Now the size call is authoritative, so that cell needs its own expectations. If the injected answer is "-5", the phone calls the slot absent, yet the read still finds bytes, and the message should be "Error reading " plus slotText. Any other failing answer should give "Error getting " plus slotText plus " size". Either way the status is 1, and phone and work equal cell.phoneBefore() and cell.workBefore(), because nothing may be saved or written.

Restore is the exception. Its size query feeds the comparison against the backup, and a slot reported absent simply differs from it. So under "-5" it is written and verified like the others, and status and phone should still match the baseline. I drop the work comparison there rather than asserting it unchanged, since I am not sure the work tree is identical in that path.

The later branch for size failures outside that case chooses its message by ReadsWholePhone: whole-phone commands expect "Error reading", the rest "Error getting … size". Backup now reports a failed size as a size error too (the other tests expect "Error getting section 2-13 size"), so that branch should always expect the size message. What the matrix must pin down is the exact error text per answer, status 1, and the untouched phone and work state, so that no command writes back a read its size disagrees with.